Some lines in the page list code, in both the implementation and its header, run past the project's column limit. Their trailing comments are also padded unevenly. The code should match what the project's formatter produces, so formatting checks stay clean. Behaviour must not change.

Today `PageList::pack` builds each item's flags byte on a single long line. That line ORs the type, the align shifted by 2, the pen by 4 and the clip by 6. `operator[]` builds the `kept_` entry on one long line too, with a ternary that gives an empty `PreparedPage` when the spill read comes back short. In the header, the `operator[]` comment and the `kept_` declaration are too wide. The trailing comments on `packedBytes`, `spilledBytes` and the `Packed` members use one space more padding than the formatter's output. The code was probably written without running the formatter over it.

I only rewrap and realign, following the formatter's own output. Pulling the flags byte into a local, or splitting the ternary out, would also shorten the lines. But that restructures code for a cosmetic need and invites drift from the formatter. A line break does not alter operator precedence, so the packed bit layout stays byte-for-byte the same. The damaged-spill fallback is also untouched. Any existing pack/unpack round-trip tests, and the check that a truncated spill read yields an empty page, should pass unchanged. A formatter check over the whole project is worth running, since other files may need the same treatment.